The viewer's camera thread drives the plug-in by hand: its own handles, its own bookkeeping for lost instances, its own retry rules and its own error wording, while the Python binding handles the same camera in a different way. When the camera stalls mid-frame, the page hears nothing until the wait ends. Command-line settings are only tried once the camera thread runs, even when they are outside the camera's range.

Wanted: one shared camera behaviour across tools. The page should show streaming, stalled, lost and reconnecting as they happen. A bad address, or settings the camera cannot take, should fail at startup with a clear message and nothing written to the camera.

Right now CameraLoop borrows a Plugin reference from its caller and does everything itself. It opens a SourceInstance and a ProcessingInstance under fixed handles. It keeps a three-state enum of Open, Lost and Reconnecting. When the camera stops answering it parks the dead instance in lost_ and retries closing it at every attempt before reopening, and it tracks the reason in problem_. It also counts update times in a deque to get a rate, and converts each image into a float vector through canProcess/process. The initial settings sit in CameraLoopConfig and are reapplied on every opening. The Python side carries its own version of the same open/close/grab logic. That is two implementations of the reconnect rules and two sets of failure texts.

The cause of the stalled-page problem is structural. The loop learns about state only from the return of its own calls, so while grab() waits on the plug-in nobody can report anything. I want the loop to sit on vyxhost::Camera, the session the binding is moving to as well. The session owns handles, settings ranges, the failure wording (CameraError with code, kind and text) and the reconnect rules. It also has a watch thread that can announce state changes through a listener. I considered keeping the current state machine and only adding a watchdog timer inside the loop. That would leave the duplicated close-the-lost-instance logic in place, so I am dropping State, lost_, source_, processing_, recent_ and raw_ instead.

The listener brings a lifetime problem. The watch thread may report until the camera is gone, which can be after the loop has started tearing down. So the callback holds a shared StateRelay with a mutex and a loop pointer. The loop clears the pointer when it stops listening, and a late report then finds null and does nothing. Because onState arrives on another thread, status publishing splits in two. publishStatus stays on the camera thread and times the periodic update. A sendStatus can be called from any thread, and what it reports lives in a CameraStatus object rather than scattered members.

Startup changes too. The loop now loads the plug-in itself from cfg_.pluginPath via findPlugin/sharedPlugin and keeps it in a shared_ptr, so it outlives camera reopenings. open() runs on the caller's thread before start(). It checks the command-line settings against the camera's ranges before writing any of them and throws SettingsRefused with an "outside the camera's range … nothing was written" message. An address that cannot name a camera surfaces as a CameraError. If the camera merely does not answer yet, open() keeps the settings in pending_ and returns. The camera thread then opens the camera at the reconnect interval (nextOpen_), applies the pending settings once, and shows any refusal on the page. openFailure_ keeps a repeated failure from flooding the log. stop() must not hang on a silent camera, so closing happens in the background.

Outside this class, whatever constructed the loop with a Plugin now has to pass the plugin path, call open() and report SettingsRefused and CameraError at startup. Probably some code reads the plug-in through the new plugin() accessor. The frame path should let the plug-in convert distance and amplitude straight into the page's frame message instead of going through intermediate vectors. That needs a look in frame_encoding.

Tests should pin down several things. Out-of-range values are refused with nothing written, and an invalid address throws from open(). A camera absent at startup is opened later with its pending settings applied. A stall reported while grab is blocked reaches the page. A state report arriving after stop() touches nothing. And stop() returns promptly when the camera is silent.